Per-frame walks over an actor's children are slow on large trees. Update, SetCurrentTime, Sweep, AcquireResources, ReleaseResources and RenderInContext each visit children one after another. A scene with many actors, each driven by several animators, seems to spend much of its frame waiting on memory, roughly once per child and once more per animator list. The goal is for these walks to keep up on big trees without changing what they do or the order they do it in. Every frame pays this cost, so it bounds how large an animated scene can be.

Today every walk in Actor calls actors.GetItem(i) and then works on that child straight away. Update, Sweep and RenderInContext go from the last child down to the first. SetCurrentTime, AcquireResources and ReleaseResources go from the first up. Children are separate heap objects, so touching each one's head is probably a cache miss. SetCurrentTime is the worst case: ApplyAnimators reads the child, then its animator array, then every animator, and each of those is another dependent load. The processor has nothing to overlap them with, so a large tree waits on memory several times per child.

My plan is to ask for memory a fixed distance ahead in each loop. I'll add a small file-local helper that takes the collection and an index. It returns early when the index is out of range or the item is null. Otherwise it issues __builtin_prefetch over the first few hundred bytes of the child, one request every 64 bytes. The distance follows the walk's direction: i - prefetchDistance in the loops that count down, i + prefetchDistance in those that count up. Prefetching the whole object would cost more than it saves, so I only cover the head. That only pays off if the fields every walk reads sit near the start of Actor. So I'll move parent, attributes, lastFrame, currentTime, playing, alive and compound up beside actors, ahead of the strings. I'll also size the prefetch to cover the drawable kinds built on Actor.

SetCurrentTime needs staging, because each level's address is only known once the level before it is in cache. I'll fetch the child's head 3 * prefetchDistance ahead. At 2 * prefetchDistance ahead I'll fetch its animator list through PrefetchAnimatorList. At prefetchDistance ahead I'll fetch the animators through PrefetchAnimators. That needs AnimableObject to expose those two, and the collection that holds the animators to expose GetItems(). ApplyAnimators itself should also prefetch its animators, which helps when it is called on its own. I considered reordering or batching the children instead, but the walks have to keep their order and their per-child calls, so prefetching is the only approach here that leaves behaviour untouched.

There are a few edge cases. Indices past either end are ignored inside the helper, and null children are skipped. GetItems() can return null when a collection is empty. PrefetchAnimatorList then issues a prefetch of a null pointer, which the processor may drop harmlessly, but that is worth checking. A setter that ApplyAnimators runs may add or remove children. So SetCurrentTime must re-read GetCount() on every iteration and bound-check each lookahead before calling GetItem, rather than caching the count. A prefetch is only a hint and cannot fault, so a pointer that goes stale only wastes a request.

Tests can't see cache behaviour, so they should pin down that nothing changed. Update, SetCurrentTime, Sweep and rendering should still visit every child in the same order. That should hold with fewer children than the prefetch distance, with null slots, and when a setter changes the child list partway through SetCurrentTime. Timing belongs in a benchmark on a large tree rather than in the unit tests.